When the plugin saves the streamer's login, the token file is supposed to be readable by its owner only. On Linux and macOS, though, the file is first created with the usual default permissions and only narrowed afterwards. For a moment, other users on the machine can open a file that will hold the access and refresh tokens. Saving should produce an owner-only file from the first instant, and a full disk or crash must still never leave a truncated login. Callers also cannot tell today whether a save failed, so a login that was not stored goes unreported.

Today `TokenStore::save()` builds the JSON object and opens a `QSaveFile` unbuffered. It calls `setPermissions` with `ReadOwner | WriteOwner` only after the open has succeeded, then writes and commits. The temporary file that `QSaveFile` creates therefore exists with the process's default mode until `setPermissions` runs, and that call's result is ignored. The function returns `void` and only logs a warning on failure. Nothing upstream can learn that the tokens never reached disk.

On POSIX, the cleanest way to get an owner-only file from the moment it exists is `mkstemp`, which creates it with mode 0600. I would then write to it, `fsync`, `close`, and `rename` it over the token file. The rename replaces the old file in one step, so the "complete or not at all" promise of `QSaveFile` still holds, and the renamed file keeps its 0600 mode. I considered tightening the umask around the `QSaveFile` open instead, but umask is process-wide. Changing it from a plugin inside OBS would affect other threads' file creation.

On Windows, POSIX modes mean little, and the profile folder holding OBS's configuration is already private to the user. There I keep `QSaveFile` in a small helper with the same signature, cancelling when the write is short and returning `commit()`'s result.

The POSIX write loop needs care. `::write` may write only part of the buffer, so I loop until `written` reaches `content.size()`. I retry on `EINTR`, and stop on any other error or a zero-byte write. The file counts as complete only if every byte went out and `fsync` succeeded. If it is incomplete, if `close` fails, or if `rename` fails, I `unlink` the temporary file and return false, so the old token file stays untouched. The temporary name is the token path plus ".XXXXXX". I still need to check that `removeInterruptedSaves` matches names of that form. Otherwise a crash mid-save would leave a file holding tokens that is never cleaned up. I am also moving serialization of the JSON content ahead of the write, since the helper takes the finished bytes. An empty path now fails before any file is touched.

`save()` becomes `bool`: true after "Tokens saved", false after the warning. The header has to change with it. Every caller should probably be reviewed so that a login whose tokens could not be stored is reported rather than treated as persisted. Tests should pin down several things. After a save on POSIX, the token file's mode is owner read/write only. A failed save returns false and leaves the previous file intact with no stray temporary file. A login whose save fails says so, which is what `unsavedLoginSaysSo` is meant to cover.